After a wrong password in the unlock sheet, the sheet pauses briefly before it accepts another try. Someone working only from the keyboard, who types fast, needs to be sure of two things. First, a quick retry followed by Return, Space or Enter during that pause must press nothing, least of all Cancel. Second, once the pause ends, the password field must have the focus again, so that typing the password and pressing Return unlocks without reaching for the mouse. This behaviour is not yet pinned down from the keyboard's side, and it needs to be, so a hurried user neither cancels the sheet by accident nor gets stuck.

The password sheet already has a pause after a wrong answer. I can observe it through `pausing()`, it lasts `EnterPasswordDlg::wrongAnswerPauseMs`, and the existing test `AWrongPasswordHoldsTheFieldForASecondButNotCancel` checks that the field is held during it. That test doesn't follow a user who only presses keys. While the field is held, the focus may well pass to the next focusable widget, and if that is the Cancel button in `PB`, a Return or Space typed during the pause would cancel the sheet. The other risk is that the focus isn't returned to `passwordEF` when the pause ends, so the retry goes nowhere until the user clicks.

I want the test to behave like a real keyboard, so I won't aim keys at a chosen widget. A small helper sends every keystroke after the wrong password to `QApplication::focusWidget()`, or to the dialog when nothing has focus. That way, wherever the sheet leaves the focus is exactly what gets tested. The sequence is:
- Type a wrong password and press Return.
- Check that the sheet is pausing, that `result` is `Unlock`, and that Cancel does not have the focus.
- Reset `result`, then during the pause type a retry and press Return, Space and Enter.
- Check that the sheet is still visible, `result` is still -1, and it is still pausing.
- Wait up to three times the pause length for the pause to end.
- Check that the field has the focus again, then retype and press Return.
- Check that the sheet closes with `Unlock` and that `typed()` is "abc123". That last check also guards against keystrokes from the pause leaking into the answer.

The dialog probably needs changes to match: keep the focus off Cancel while the field is held, and give the focus back to the field when the pause ends. The style work that dims disabled fields and their labels suggests the field is disabled during the pause, which is probably why the focus moves at all. I'll check that in the dialog rather than assume it.